When an XML form (for example RSA) for zakres 1 or 2 ends up with no employee in the range who has the form's data, no file is written. The run report then says the last record's employee stopped the file, which is misleading. The report should instead say that nobody in the range has the form's data.

When the block rule returns Stopped in pisz_form_xml, for zakr 1 or 2 I always report "Prac.nr: … nie zapisano pliku X.XML (blok …)". That message takes nr_prac and nazwisko from the current main record. If iteration has run past the range's last employee, m.eof() or at_end() is true. In that case the record named is just wherever the cursor stopped, not someone who actually blocked the document. The message blames a person for what is really an empty range.

I'll check m.eof() || at_end() before the per-employee message, still only for zakr 1 or 2. In that case I report "Nie zapisano pliku <symb_form>.XML (blok <zn_blok()>)" followed by a note that no employee in the range has the form's data, and I name no employee. Whether this extra message is also wanted for other zakr values still needs a look. For now I leave other zakr values exactly as they are. A test should run RSA for a month with no benefits or breaks in it. It should assert that no file is written and that the last report line matches the new text exactly, with block DDORSA.